When the expansion vessel cannot be sized because the safety-valve setting is too low for the plant's height, the report prints only a plain warning. That failure does not count against the calculation's verdict, so a run can still come out OK. It should show as a red line and count as a failed check, like the other failures.

Today report_volume_acqua writes "pressione di taratura insufficiente per l altezza dell impianto" as an ordinary line. It does not add to verifiche_fallite, so the final verdict ignores it. Other checks, such as velocity, NPSH and balancing, are moving to the same convention: a line starting with "@" is shown in red, goes into the error report and counts as a failed check. The vessel case should follow it rather than keep a separate warning path.

In the VasoDiEspansione test I change the expected insufficiente text to carry the leading "@". For each case I reset verifiche_fallite to zero before calling report_volume_acqua. Then I assert that it becomes 1 exactly when the case's last expected line starts with "@", and stays 0 otherwise. This ties the counter to the red line. It also covers the normal sized-vessel cases. Those should not count anything.

I leave the "impossibile calcolare…" messages as they are, with no "@" and no count. Whether they should also count as failures probably needs its own look.